Sorting a large table by a column still stalls the window after the progress dialog closes. The index and any filter answers are prepared in the background, but the window then builds the sorted view itself, walking the whole new order on the interface thread. With a filter in force or deleted records hidden, that pause is noticeable and cannot be cancelled. The whole view in the new order should be ready when the background work finishes, so the window only swaps it in. A cancel should still leave the view untouched, and the cursor should stay on its record.

Today `SpeedButton4Click` runs a worker over its own reader from `TableReaderSpec`. It answers the filter in force with `AnswerQuery` into a shared byte vector, then builds the sort index with `BuildSortIndex`. Back on the window's thread, it attaches the index and calls `xbase::Query(ApolloTable1, filter, answers)` so the filter is not evaluated again. It then calls `setOrder(*index)`, and `setOrder` builds the row list from the new order. That last step is probably where the remaining cost lies. It walks every record in the order and likely checks the deleted flag when `hideDeleted` is set. Only the filter and the index were moved off the interface thread. The view itself was not.

My plan is to work out the final row list on the worker too. I will add a `ViewRowsInOrder(reader, order, hideDeleted, answers, progress)` to the engine. It walks the built index's `order()`, drops deleted records when hiding them, and drops records the answers reject. The worker keeps `answers` local and writes a `std::vector<uint32_t>` of rows. The window then calls a `setOrder` overload that takes the index and those rows, with no second `Query`. I could have kept `Query` and had `setOrder` only reuse the answers, but the order walk would still happen on the interface thread, so handing over the finished list is the cleaner split. `hideDeleted` comes from `spec`, so the worker sees the same setting the window has.

Cancellation needs care. The new walk takes the progress object, so a cancel throws during it as well. I assign `*index` only after the rows exist, so a cancel partway through leaves no half-prepared state for the window to pick up. When the table takes the rows, it has to keep the cursor on the current record. Finding that record's row should not build the full inverse map. A one-off lookup such as `findRow` in `TableView` is probably enough, and that still needs checking against how `rowOf` caches.

A test should cover deleted records both shown and hidden, each with no filter and with a filter. The worker-built rows must equal what `refresh()` builds on the table itself. They must hold the same set of records as the view before the sort. `recNo()` must be unchanged after `setOrder`, and `rowOf` must agree with the taken list. A cancelled progress object must make the new walk throw `Error`.